When the input ends inside a frame, the missing atom lines are filled from the values held from earlier lines, and the fill runs to the end of the sums rather than the frame's actual missing count. Missing lines should instead read as one empty line would, using the item the reader gives for that spot, and cover exactly the lines that are missing.

Right now `BlockSums::add` handles `FrameEnding::inputEnded` by adding `last.atom()` to every sum from `position_` up to `sums_.size()`. For a block-closing frame it marks that same range as missing. `AveragingRun::writeFrames` then names those lines with `last_.atomName()`. So the fill depends on `LastValues`, not on what the reader produced, and the range assumes the frame's remaining lines reach the end of the sums. I want the item that sits right after the piece's read atom lines, at index `atomLines` and name index `firstName + atomLines`, to stand for every missing line. I also want the loop bounded by `piece.missingLines`. That lets `add` drop its `LastValues` parameter and `LastValues` drop `atomName()` and `atom()`.

The name has to reach `writeFrames` after summing, so `SummedBatch` carries it as a `missingName` view that `clear()` resets. That view probably points into the batch's item names, so those names must stay alive until the batch is written, which still needs a look. The missing range is set only when the frame closes a block and `missing > 0`, so a frame that ends with nothing missing writes no empty fill. The test helper `readIn` should fill frames whenever `missingLines > 0` with that same item. Tests should pin down the filled name and coordinates, the exact count of filled positions, and the zero-missing case.